The local HTTP API hides failures. The status answer does not say what the user has been warned about, what the last error was, or how the last recording ended. A client that stops a recording therefore cannot tell whether the transcript was saved. Notes can grow without any bound. One transcript whose file name is not valid UTF-8 breaks the meeting list and cannot be opened. Status should carry warnings, the last error and the last recording's outcome. Stop should name the meeting. Notes need a cap. Such odd names should be listed and servable.

Today statusBody in the router reports only recordingState, isModelLoaded, an optional modelNotice, and the current meeting with its elapsed time. stop answers with a bare "Recording stopped" message. Writing the file happens afterwards, so a client has nothing to wait on and cannot learn whether the export worked. A "Permission denied" or "No space left on device" at export time goes unreported over the API. The meeting list builds "filename" from the file stem. httpAPIJsonText currently turns the whole answer into "{}" when any string is not UTF-8, so one Latin-1 file name wipes out every entry.

For status, I'll have the host expose warnings(), lastError() and lastRecordingOutcome(). The router always writes "warnings" as an array, even when it is empty, so clients can rely on the key. lastError and lastRecording appear only when they exist. The outcome is its own small object with meetingId and outcome ("saved", "notSaved", "empty"). Saved adds "file", notSaved adds "error" and "keptForRecovery", and empty carries nothing more. I prefer a stable outcome record keyed by meeting id over a "stop blocks until export" design. The app deliberately answers stop at once and exports later, and the coordinator already decides the outcome. So stop grabs currentMeeting() before calling stopRecording() and returns its id. The CLI then polls status until lastRecording names that id and exits nonzero on notSaved. The coordinator has to record the outcome for the empty, saved and failed paths. I expect that needs a look in its own tests.

For notes, addNote has to refuse a single note over kMaxNoteBytes with 413 and leave the notes untouched. It also has to refuse an append that would push the meeting's total past kMaxMeetingNotesBytes. That check must count the line break inserted between notes. The body text is "Notes full: a meeting's notes may hold at most 10 MB in all". The boundary matters: a note that exactly fills the limit is taken, and a single byte more is refused.

For non-UTF-8 names, fixing the serializer globally is the right first step. Invalid bytes become U+FFFD and the rest of the answer survives, instead of "{}". That alone would make the name unreachable, though, since the displayed name no longer maps back to the file. So each listed file also gets an "id" from meetingFileId, which percent-encodes raw bytes: the 0xE9 becomes "%E9" and a literal "%" becomes "%25". The show and summarize routes must accept that id, which clients percent-encode once more in the URL. Ordinary names keep an id equal to their stem. Prefix matching should keep working on such ids, so "caf%25e9" still finds the Café file case-insensitively. The title, which comes from the file name, also goes through replacement.

Tests should pin down several things. Status always carries "warnings":[], and every existing status expectation gets that key. A table of cases covers warnings in order, saved, notSaved with lastError, and empty. stop returns meetingId and calls the host exactly once. Note caps: nine full notes plus eight separators fit, the tenth is refused with the exact message, the remainder fits exactly, and one more byte fails. The odd-named file is listed first with a replacement character in filename and title, the other entries stay intact, and the file is served by its doubly-encoded id. The serializer test now expects "a\uFFFD\/b" alongside an untouched "n":1 rather than "{}". The meeting-list test gains "id" for entries that have files.